Writing a short text to a WAV file still wakes the background writer thread and waits for it, even when there is almost no audio. For texts under about a second, that handoff costs more than the work it offloads. Short texts should be written without that overhead, and long texts should stream as before.

Today WavSink::Write gathers samples and hands them to the writer with writer_.Post once kHandOver is reached. Finish calls HandOver for whatever is left and then posts a final job that finishes the resampler, flushes and destroys the sonic stream, and flushes the file. So even a tiny text pays for at least two posts plus a wait. I want the first handoff to happen only at a larger threshold, kFirstHandOver, roughly a second at 22050 Hz. Later handoffs keep kHandOver, so I need a handedOver_ flag that records whether any part of the text went to the writer. I will pull the posted body out into Take and the end-of-text work into EndText, so the same code runs on either thread.

For the tail I give WriterThread a RunHere method. It waits for pending jobs, then runs the job inline and stores any exception in error_ the same way a posted job would, so later Wait and Reset still behave as before. Finish then wraps the remaining block plus EndText in one closure. It should run that closure inline when nothing was handed over, and probably post it otherwise. Finish also has to clear handedOver_ for the next text. Tests should cover a short text written entirely inline, a long text that crosses both thresholds, stretch not equal to 1 in each path, and that an error raised inline still comes back on the next Wait.